There is no way to get back to a file you worked on recently without going through the Open dialog and browsing for it again. Please add File > Open Recent, listing the last few files opened or saved, newest first, with the most recent use moving a file back to the top. The list should survive a restart. If a listed file has since been deleted or moved, choosing it should say so and drop it from the list, not leave a dead entry. When nothing has been opened yet, the submenu should be greyed out.

Today `buildMenus` builds the File menu from a flat list of command names through its local `menu` lambda, and the result is thrown away, so there is nowhere to hang a submenu. Opening goes through `openChosenFile`, which runs `controller_->openFile` under `whileGenerating`, reports via `showOutcome`, then focuses the pattern. Saving goes through `saveInputFile`, which shows a "Saved" note on success. Neither path records what was used, and nothing is kept between runs.

I keep the `QMenu*` that `menu` returns for File and insert an "Open &Recent" submenu just before `actionSave`, so it sits next to Open. It gets the object name `menuOpenRecent` so tests can find it. The list itself, `recentFiles_`, is loaded once at startup with `app::loadRecentFiles`. Then one function, `showRecentFiles`, rebuilds the menu from it. The loading, the move-to-top-and-trim rule (`withRecentFile`) and the file format live in `app/recent_files.h`, away from the widget. The test expects eight entries at most, so the trimming in `withRecentFile` needs checking against that. The list is kept as a file in `folders().work` rather than in some other store, which keeps it next to the user's other working data and easy to point at in tests. I add four private members to the header: `recentFilesPath`, `rememberFile`, `showRecentFiles` and `openRecentFile`, plus the menu pointer and the list.

Deciding when to remember a file is the main judgement. After an open, I only add the path if `controller_->currentFile() == path`. That way a cancelled or failed open does not put a file on the list that never loaded. After a save I return early on failure and remember only on success. `rememberFile` stores the absolute path, so relative command-line paths and dialog paths end up as the same entry. A path containing a newline is skipped, because the file holds one path per line. A failure to write the list is ignored on purpose. It is a convenience, and an error box about it would be noise.

In the menu, each entry reads "&N path" with native separators, so the digit is a keyboard shortcut. Any "&" in the path is doubled so it shows as a letter and does not become a mnemonic. Entries are named `actionRecent0` upward. Each captures its own path and calls `openRecentFile`. The submenu is disabled when the list is empty. `clear()` on rebuild removes the old actions, so the count of `actionRecent*` children stays equal to the list size.

`openRecentFile` checks `QFileInfo::isFile` first. If the file is gone, it removes the path from the list, saves the list, rebuilds the menu and shows an error that names the path. Because stored paths are absolute, `removeAll` matches them exactly. Otherwise it calls `openFile(path)`, which should take the usual route, including any unsaved-changes prompt. That route should reach `openChosenFile` and move the file to the top again. I still need to confirm that `openFile` really ends in `openChosenFile` for the command-line case too.

The test should check these things. The submenu starts disabled. Nine saves leave exactly eight entries. Reopening a file already in the list moves it to the top once, with no duplicate. Captions carry the "&N " prefix. After restarting the window the same list appears. Choosing a deleted file produces one error naming it and shifts the next file into its slot. Choosing an existing entry opens it and moves it to the top.